Currency columns in Visual FoxPro tables hold a 64-bit integer of ten-thousandths, yet large amounts inserted as text or as whole numbers lose their trailing digits. I want every digit kept exactly, up to the largest value the column can hold, with ties in the fifth decimal rounded away from zero. An amount that does not fit must be refused with a clear error naming the column, and the file must stay untouched, because money that is silently changed is worse than an error.

Today the currency path in `FieldWriter` turns every non-null value into a double `d`. Text goes through `toDouble`, and the scaled result is probably what gets written. A double carries only 15 to 17 significant digits, so an amount such as 922337203685477.5807 cannot come back as the exact qint64 the column stores. The numeric-field path already handles this problem with `fixedDecimals`, which rounds a plain numeral half away from zero digit by digit. That helper is a member that reads `f.decimals`, though, and a currency field always wants 4 decimals.

I'll make `fixedDecimals` static and pass the decimals in, then update its two existing callers to pass `f.decimals`. In the currency branch, for a non-double field, I take text that matches the plain-numeral form, or an Int or LongLong value, and run it through `fixedDecimals` with 4. I strip the point and parse the result with `toLongLong(&ok)`. If that overflows, I fail with "does not fit the currency column" before writing anything, and otherwise I store the value little-endian. Text that is not a plain numeral, such as an exponent form, and real doubles still fall through to the existing double path. I'm reusing the proven digit-by-digit rounding rather than writing a second one or switching to a wider float.

The test should pin down a few cases. The maximum qint64 must be accepted and one unit above it refused. A large negative value must keep all its digits, and 1.00005 must round to 10001. A large integer and a double like 2.5 must still store correctly. Both refusals, including the double 1e15, must leave the file byte-for-byte unchanged. I still need to confirm that the double path already reports that same message.